The generated "Inbox" test folder produces message dates whose weekday name does not match the calendar date. The weekday simply cycles with the message index, so a date like "Mon, 5 Feb 1995" can appear even though that day was not a Monday. Any parsing that checks or relies on the weekday gets unrealistic input. Every generated date should be a real, self-consistent calendar date, in both the slash and the RFC-style forms, spread across roughly the same 1990s–2000s span.

Right now each message draws a year from 1990 plus up to 19, a month from 1–12 and a day from 1–28 with three separate random() calls. Odd indices get a "month/day/year hour:minute" string, with the hour and minute taken from i % 24 and i % 60. Even indices get "Day, d Mon yyyy 10:31:00", with the weekday taken from days[i % 7]. That weekday is unrelated to the date, so most even-index headers describe a day that never existed. Days are also capped at 28, so month ends never appear. Fixing the weekday by hand would mean doing calendar arithmetic. It is simpler to start from QDate(1990, 1, 1), add random() % 7300 days and format the result with toString. Then "ddd" is always correct and any day of the month can occur. I fix the time at 10:31 in both forms. The slash form loses its varying hour and minute, which I don't think the tests depend on, but that is worth confirming.

One catch is that toString's day and month names have to be English for this to stay RFC-like. That depends on which Qt version and locale handling is in use, so I need to check it. Also, taking one random() per message instead of three shifts the random stream, so the body text generated from words changes too. Any expectations tied to specific generated content probably need a look. A test should confirm that a parsed even-index date's weekday matches its date and that both formats still parse.